The schedule-date tests force the Europe/Berlin timezone by hand-written SetUp/TearDown that save, set and restore TZ. Other tests probably need the same pinned zone. Move this into one reusable helper so every test gets a consistent, reliably restored timezone without duplicating the logic.

Right now the Berlin fixture overrides SetUp to read TZ with getenv, remember whether it existed and its value, then setenv it to Europe/Berlin and call tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. That is correct, but it lives inside one fixture with two loose members, saved and hadTz. Any other test that needs a fixed local zone would have to copy it, and a copy that forgets the unset case or the tzset call would leak the zone into later tests.

I'm pulling this into an RAII type, BerlinZone, in its own header. Its constructor does what SetUp did and its destructor does what TearDown did. The fixture then just holds a BerlinZone member. I declare zone before sandbox so the zone is set before the sandbox is built and restored only after it is torn down. The helper must keep both restore paths, so a TZ that was unset before ends up unset again. Texts and FormatScheduleDate stay as they are, so the existing assertions should pass unchanged.